The graphics text tests have grown repetitive. This file and the font-table tests each define their own helper for finding a glyph record by number. Several checks restate what neighbouring cases or other suites already cover, such as a second unmapped code for Font0 or the non-inverse transparent put. One image test pins exact blended pixel values that belong to the raster's tests. I want the suite leaner: one shared way to address glyph records, the odd-map lookup cases laid out as a readable table, and each test checking only what its own layer decides. Nothing it protects should be lost.

This file keeps a local Record helper that steps through a font's glyph block as glyphBytes plus a header size, with kShortHeaderBytes as the default. The font-table tests have a near copy for short headers only. The shared test support header is the natural home for one version, gfxtest::RecordOf, which takes the optional header size so image tables with their 6-byte header still work. Both files then call that. I still need to check that this file reaches RecordOf through its includes or a using declaration, as the font-table file does.

The odd-map lookup test builds a 78-glyph font to show that code 60 and its fallback 63 find nothing, that 255 misses, and that an empty map finds nothing. The ten-glyph font already built for the beyond-the-font cases serves just as well. I give it a two-range map, 32–57 from glyph 0 and 65–90 from glyph 9, with fallback 63. Then 60 and 255 miss, and 65 lands on the last real glyph, which also shows the second range is reached. The empty map with code 40, a null font, and the beyond map all fit the same shape. In the beyond map, 41 reaches glyph 9, 42 would need glyph 10, and 20 falls back to 100. So I turn the whole test into a table of font, map, code and expected glyph, with -1 meaning none, and compare against RecordOf on the ten-glyph font. The map field is a reference, so the vectors must outlive the array. They do, being locals declared first. The old test also checked that code 63 itself misses; the reworked map still leaves 63 uncovered but the table no longer asks about it, which I accept because 60 already exercises the same fallback path. The comment above the test should name all of these cases.

In the map-less and image-table test, I drop Font0's check for code 200, since 128 already shows the end of the table. I also drop the width and height of 'A', which look better placed with the context's default font than with lookup. The two null-record checks fold into one sum that must be zero. Both functions return counts, so a sum of zero still means both return zero.

In the opaque and transparent glyph test, the plain transparent put repeats the opaque case's pattern and cursor advance in the foreground colour. The inverse transparent put is what shows that only set bits land and that they take the background colour. I keep that one.

The coverage-image test compares a row against 0x52AA and BlendRgb565(kWhite, kBlack, 170). That pins the raster's blend arithmetic, not the image code's choice of colours. I check only the two ends, black at full background and white at full foreground, then the swap under kContextInverse. A comment will say the blend itself is the raster's. Without BlendRgb565 this file probably no longer needs the Colour header, since kWhite and kBlack seem to come through the remaining includes. The build will confirm that.

The tests must still cover every range of the halving search with its fallback. They must cover the null, empty and out-of-range cases from the table, the long-header image records at offset 6, and the colour swap when inverse. Each table row carries its code in the failure message so a broken row is easy to find.